When an xlsx drawing has group shapes nested to a hostile depth, loading should not try to walk the whole tower. The group should be left out and named in the load losses as not read in, so pathological files stay harmless.

Today a group nested 17 levels deep still comes in. It is flattened to its leaf shape, and the loss "工作表“Sheet1”中的组合图形已拆开" is reported. So some bound already exists past which groups are broken apart. Below that, though, the reader probably keeps descending however deep the XML goes. A file with hundreds of nested group elements would then cost recursion or stack in proportion to the attacker's choosing. I want a second, harder cutoff: past some depth the reader stops, drops the group entirely and reports "未读入" ("not read in") instead of "已拆开" ("split apart").

The dropped group should not also produce the split-apart message, and nothing else should be reported. That is why the test for tower(200) expects exactly one loss. The cutoff value itself lives in the reader. I still need to check where the nesting is walked so it is enforced before any recursion. The test fixes the single-message outcome, and the existing depth-17 case pins that moderate depth still comes in flattened.